The grid walk that renders 3D graphs evaluates every expression in full at each step of the inner coordinate, even the parts that do not depend on that coordinate. For dense surfaces, inequalities, colour expressions and vector fields this is slow. The walk should compute those inner-coordinate subexpressions once per axis and read them from tables, so that rendering gets faster. It must be possible to turn this off, and the pictures must stay identical pixel for pixel in every octant and for every kind of graph.

Right now the walker evaluates the whole compiled expression at every sample. Many subexpressions, such as sin(3*z) or cos(a*x), depend on only one coordinate. When that coordinate is the inner axis of the walk, the same values are computed again on every outer row. Putting them in a table keyed by the inner index skips that repeat work. The catch is that the walk picks its inner axis from the view angles, so the tabulation has to be right for x, y and z alike. It also has to cover each place where expressions get evaluated: the implicit surface, inequality regions and their boundaries, the graph3d.color expression, and the vector components.

I'll add a tabulate switch to the walk options, so options.walk.tabulate can turn the new path on or off. With the switch I can compare the two paths directly instead of checking against stored hashes. The tabulated values have to come out bit-identical to inline evaluation, so the table entries must be computed from exactly the same coordinate values the walk would use. Recomputing the coordinate a different way, for example as start plus i times step, could change the last bit and flip boundary pixels.

The test renders a set of scenes into a 32-bit frame buffer at every angle pair in kOctants, so each inner axis gets exercised. It hashes each picture with a pictureHash helper from a new picture_probe.h and expects the hashes with and without tables to match. The scenes include shading, a colour expression, mixed inequalities, an expression with a free parameter a, and a low-resolution vector field.